The crop frame code does not follow the project's formatting style. Short functions such as `maximumSide` and `minimumSide` are squeezed onto one line, and some statements run past the line width the style allows. This code and the view and test code that go with it should be formatted consistently, so the style stays uniform and formatting checks come out clean. Behaviour must not change.

Today `CropFrame::maximumSide` and `minimumSide` have their whole bodies on the signature line. In `dragCorner`, the statement that computes `side` with `std::clamp` is one long line, wider than the style wants. The same patterns appear in the crop view (`toImage`, `mouseReleaseEvent`, the `corners` table in `mousePressEvent`) and in the crop tests. So the style the project now expects probably puts every function body on its own lines and uses a narrower column limit. I will run the formatter over all the affected files instead of hand-editing only the worst lines. Fixing them by hand would leave stray one-liners behind, and the next formatter run would bring them back up.

This is whitespace only, so the logic has to come through untouched. In `dragCorner` the clamp's lower bound stays `std::min(minimumSide(), std::min(roomX, roomY))` and the upper bound stays `std::min(roomX, roomY)`, so the lower bound can never exceed the upper. Breaking the line before the `=` changes nothing there. No new test is needed. The existing corner-drag and pixel-rect tests are only rewrapped, and they should pass exactly as before, which confirms nothing moved.